Dialog controls take their position and size only once, when they are created, from the dialog units measured at that moment. When a control's text changes after the dialog opens, the dialog can't widen its units and lay itself out again. Longer text then gets cut off instead of the dialog growing to fit. The up-down control beside an edit box has the same problem: its two arrow halves are sized when it is built and never change. Every control, up-down included, should be able to move and resize whenever the dialog's units change.

Right now the UpDown constructor splits its rect into an upper and a lower half. It calls MakeHalf once for each half, passing that half's rect. MakeHalf creates an ArrowButton at that rect and sets an ArrowBitmap sized to it. Nothing keeps a pointer to the two buttons, so once construction ends the halves can't be moved and their bitmaps can't be redrawn. The dialog side is heading the same way. Controls will be created without geometry, and a Layout pass will place them from Cell(). FitText will probably use the new DialogUnits::Shortfall to widen the units when a text no longer fits. Each time the units change, Layout has to place the up-down again.

So I'll keep the buttons as up_ and down_ members. MakeHalf will only create and style a button: style classes, out-of-focus, accessibility, and the Step binding. A public Place(rect) will do all the geometry. It sizes the UpDown itself, gives the up half rect.height / 2, and gives the down half the remainder, so an odd height loses no pixel. It also rebuilds both arrow bitmaps at the new sizes, because a bitmap made for the old size would look wrong after a resize. The constructor still takes the rect and calls Place at the end, so current callers see the same layout as today.

The members are initialised from MakeHalf in the member-init list, after the wxWindow base exists. up_ and down_ are declared after buddy_, so the order matches the declarations. A test should call Place with an odd height and check both halves' bounds. It should also check that calling Place a second time moves the buttons and gives them bitmaps of the new sizes.